The application controller has grown into one class that owns the tool manager and its toolbox file path, the board link and its port-message hand-off, the fan-out of tool changes to open windows, crash-recovery settings and the help commands. It is hard to read and hard to test one concern at a time. I want those concerns to live in parts the controller owns, each testable alone, with no change in behaviour. I also want the controller's tests to confirm one behaviour they do not check today: a screen-capture paste that arrives with no document open opens one, and that document's window takes the waiting capture.

Today AppController carries everything itself. Its constructor calls initToolManager, keeps a platform pointer and a factory pointer, and passes isBoardAttached to the pasteboard bridge. Its own methods include toolManager(), getToolsMenuFilePath(), handlePortMessage, setSoleInstance, the help actions such as actionHelpCustomizeTools and actionHelpSelectionProperties, and the toolChangeSent signal. The controller is also itself the KDSDK2PortMessageLoopbackProtocol that the board hand-off is given. The tests reach into all of this directly. That is the real issue: there is no seam between the concerns, so every test has to build the whole controller.

I am splitting the controller into members it owns. One handles the board link and has its own tests covering the order in which objects are made and freed and how port messages are handled. One handles the tool manager and the toolbox path. One fans tool changes out to the windows and finds them through a callback to the document controller. The other two cover crash recovery and help. The controller builds these parts in its initializer list and hands each only the services it needs: the factory and log, the prompts, or the opener. I considered keeping forwarding methods on AppController so the call sites would not change, but that would keep the broad surface I am trying to shrink. So the controller exposes the parts, and callers say which concern they mean, for example controller->tools().manager().

This test file therefore has to follow those moves. The hand-off check now expects the application pointer to be the board part, not the controller itself. The port-message checks go through board(). A message of another kind still logs nothing, and a message that arrives after applicationWillTerminate still does nothing. Crash recovery's sole-instance flag is set on its own part, the help commands are called through help(), and the toolbox path comes from tools(). The expected strings and page paths stay exactly as they are, because nothing here changes behaviour.

The tool-change re-entrancy test needs the most care. The signal now belongs to the fan-out object, so both the connect and the disconnect must target that object and CToolChangeFanOut::toolChangeSent. Otherwise the lambda would never fire, or it would not be removed. The test still expects that switching to TOOL_ERASER while the fan-out is running is dropped: both windows hear TOOL_CREATIVE_PEN on stream 0, and the current tool then reads TOOL_ERASER. After that, the guard must be clear, so switching to TOOL_TEXT reaches both windows. The guard moves with the fan-out, and this test is what proves it still works when reached through the controller.

The new case covers a path that crosses several parts: a screen-capture paste posted to the server root. I include the server object header so the test can get the message value from CServerObject::ScreenCapturePasteMessage. Posted with its last argument set to 1 and no document open, it should leave exactly one document, a cleared has-capture flag, and a set new-page flag. That means the new window took the capture. A second post with last argument 0 must not open another document, and the capture flag stays false. The test asserts that the server root exists, because the whole case depends on it.

The init-order test still checks that TOOL_SELECT is current at start, and that pGlobalToolManager_G and pSettings_G point at the objects the controller owns, the tool manager now reached through tools(). The settings global still comes straight from the controller. The pasteboard bridge's attached-board callback now asks the board part. The unit tests for the board link check that this reports false before create, false until the client says it is connected, and false again after free.